The document-handling code in the main window reaches straight into the window state's separate edit, host, settings and worksheet pointers and assembles the document context from them by hand. Every caller has to know how those pieces fit together. Sheet access should go through one owner, so that document operations, printing and tools such as the number window no longer depend on the whole main-window state.

Right now DocumentScope builds its context_ field by hand from *state.edit, *state.host, the dialog, state.documentWindow.document, state.settings and *state.worksheet. Print passes *state.host and state.edit->Text() to PrintWorksheet. StartDocument calls state.edit->SetModified(false). The number conversion window takes the whole MainWindow only so it can read the window, tools, settings and the edit. I am moving those objects behind the session that state.session points to. It offers Edit(), Host(), Settings() and a Document(dialog, document) factory, so the document context is put together in one place rather than listed field by field in this file.

dialog_ is declared before context_ and is initialised before it, so passing dialog_ into Document() is fine. I have to keep that member order. The other callers that read state.edit, state.host or state.worksheet directly probably need the same move, and that still needs a look. The number window now takes an owner HWND, the ToolWindows and the session. A test should check that a started document reports unmodified, and that printing still falls back to "Tallyline" when the file name is empty.